Our date-time picker control only draws its formatted date as plain text. It has no drop button. With DTS_SHOWNONE it has no no-date checkbox. A click does nothing, and no calendar opens. Real Windows pickers let the user click a drop arrow and choose a day from a month calendar. Applications expect the DTN_DROPDOWN and DTN_CLOSEUP notifications and a change notification when a day is picked. They also look for a SysMonthCal32 window. We need the picker to look and behave like the native one. Painting should match the golden images, and tapping a day should set the date.

Today the WM_PAINT branch of DateTimeProc opens a default ControlPaint and draws win::DateTimePickerText with a two-pixel left inset. That is all it does. PickerState already tracks `dropped`, `none`, the range flags and the format, but nothing sets `dropped` from the UI. The picker does not handle mouse input, and there is no month calendar class at all. So the picker cannot be used with the mouse, and the DTS_SHOWNONE style has no visible checkbox.

My plan is a small popup calendar of our own, registered under MONTHCAL_CLASS. That way FindWindow and apps that look for SysMonthCal32 find it. I add a CalendarState that holds the owning picker and the shown year and month. PickerState gets a `calendar` handle so the picker can close or destroy the popup. I keep the geometry in free helpers. CheckRect and DropRect give the picker's box and button. LayoutCalendar and DayCell split the client area into a title row, a weekday row and six week rows of seven cells. Painting and hit-testing then share one layout, so a tap lands on the cell that was drawn. The test can also compute a cell centre from the same formula, cell = (width-2)/7 and row = (height-2)/8. For drawing I use the shared look helpers: CheckBox, ArrowButton, Label and FillSys. Hand-drawn GDI would drift from the rest of the common controls.

I considered opening the calendar from the existing `dropped` flag inside paint, or drawing it inline in the picker. A separate topmost popup with mouse capture is closer to the real control. It can also extend below the picker's rectangle. With capture set, a click outside the popup's client rect still reaches MonthCalProc, so I can treat it as "close unchanged". Picking a day builds a SYSTEMTIME from ps->time with the new year, month and day. It checks Valid and InRange and fixes wDayOfWeek. It calls NotifyChange only if the date actually differs or was previously none, and then it closes.

Reentrancy is the subtle part. SendNotify and NotifyChange go to the parent, and the parent might destroy the picker. So after each notification I refetch the PickerState through Control<PickerState>. I bail out if it is gone. CloseCalendar clears st->calendar before calling DestroyWindow and releases capture if the calendar holds it. OpenCalendar sends DTN_DROPDOWN before creating anything. The popup's x is clamped to the screen width. If st->none is set, the calendar starts on the current local month. Month stepping wraps the year in both directions. A click elsewhere in the header or in a blank cell outside the month's days does nothing. WM_DESTROY on the picker destroys any open calendar so no orphan popup remains.

On the picker, WM_LBUTTONDOWN ignores disabled windows, takes focus, then refetches state. A click in the check box goes through DateTimeUserCheck. A click in the drop rect opens the calendar when DTS_UPDOWN is off and the calendar is not already dropped. Painting moves into PaintPicker. It fills with the window or button-face colour and draws the check box and arrow. The date text stays visible but greyed when no date is set. The picker now paints its own background, so I pass -1 to ControlPaint. I also register MONTHCAL_CLASS in InitCommonControls and define its name.

The tests should pin down the full tap flow. First NM_SETFOCUS is sent. Then tapping 14 February 2024 yields the same outcome as DateTimeUserPick. DTN_CLOSEUP is the last notification, and no calendar window remains. Paint goldens should cover the DTS_SHOWNONE picker, the dropped picker and the calendar itself.